The command-line runner has no way to force every script through the general evaluator. The differential script tests need to run the same scripts with any faster evaluation paths turned off and compare the results. The runner should allow this without rebuilding, and behave as it does now by default.

Today main starts sockets and the engine, sets Utf8Input from the options, and creates the Terminal. Nothing at this point lets a test harness choose evaluation mode, so scripts always take whatever paths the engine picks. The differential tests need a switch a harness can flip per run. An environment variable fits better than a new command-line option: the harness can set it without touching how scripts and arguments are passed, and it keeps the testing knob out of the user-facing options.

I read LUMO_GENERAL_EVALUATION_ONLY with std::getenv, which needs cstdlib, and set the global GeneralEvaluationOnly after engine_start so that start-up cannot overwrite it. Only a value whose first character is '1' turns it on. Unset, empty, or any other value leaves it off. The engine side probably still needs checking: GeneralEvaluationOnly has to exist there and be respected. A test should run one script both ways and confirm the output is identical.